The print (receipt) window and the receipt-numbering window cannot be opened from the main window, because neither is registered in the window catalogue. They also need to work together: choosing a number in the numbering window should fill in the receipt's number. Both windows should open like the others.

Right now RegisterWindows adds TfrmDBMssql, the product, pay-unit and other windows to the WindowCatalogue, but not TfrmPrint or TfrmReceiptNO. So the main window cannot create or reuse them. I include their headers and add both with catalogue.add under WindowId::Print and WindowId::ReceiptNO. I put them right after DBMssql. Order in the catalogue probably does not affect behaviour, but that still needs a look.

The two windows must reach each other's shared instance. The numbering window writes the receipt number into the print window. In TfrmMain I set providers through ReceiptWindowLinks that call m_shared.instance for each id. Each provider holds a QPointer so it returns nullptr once the main window is gone. The windows must cope with that null. A test should open each window by its id and check that both ids resolve to a shared instance. It should also check that the providers hand back those same widgets.